Three places that record a row write the same auxiliary fields with the same conditions: TExpDevModule::fillDipDevices, TExpDevModule::fillRow and BarrierMachine::RecordRow. Those fields are Temperature, Ph, Surface_potential and Adda. The copies can drift apart. I want one shared definition of which auxiliary fields go into a recorded row, so every recording path stays consistent.

In fillDipDevices, after the dip devices and their speeds, the code writes Temperature when TempCtlA0 or TempCtlB0 is set. It writes Ph when Ph0 is set and Adda when Adda0 is set, taking each value from live_. Surface_potential is written only while live_.surfacePotentialRecorded is true. fillRow and BarrierMachine::RecordRow repeat this block word for word; RecordRow goes through module_ and a local live. lbengine already has readAuxiliaries, which fills LiveValues from the readings, so the matching write-out step belongs next to it. It should take the record, the module and the LiveValues.

Here I replace the block with a call that passes *this and live_. fillRow spells the call with the lbengine qualifier while this file calls it unqualified, which probably resolves through a using or the namespace; I should check that. The lbengine header then needs a forward declaration of db::Record. A test should pin down each condition: Surface_potential follows the recorded flag and no device, and fields whose device is absent stay unset.